Writing depths for a batch of shade runs is slow. Today the depth pass walks at most two runs side by side, one pixel at a time, so each run's serial depth chain barely overlaps with the others and the wide vector units sit idle. A face's runs on neighbouring rows are the common case. They should have their depths computed and stored several at a time, as many as the vector width allows. The results must match the pixel-by-pixel pass exactly: the same rounding along each chain, a depth replacing the stored one only when strictly nearer, and a NaN never stored.

In the AVX2 lane type, the chain's `next` fills eight vectors `q`, one per pixel. Each holds a pixel's normal and attribute lanes. It then turns them into one vector per component with a fixed unpack, shuffle and 128-bit permute sequence written inline. The results are assigned straight into `p.normal_x`, `p.u`, `p.normal_y`, `p.v` and the rest, and the eighth, spare, lane group is dropped. The depth pass is generic over the lane type. It keeps two scalar chains per step, and only when the two runs do not overlap; otherwise it falls back to one run at a time.

The depth chain of one run cannot be vectorised along the run, because every depth is the previous one plus the step, rounded. The parallelism has to come from running across runs instead. I want W runs that share no pixel, one per lane. A single vector add then steps every chain at once, and after W steps I hold a W×W block where vector i is step i of all runs. To store it, I need it the other way round: run j's W consecutive depths in one vector. That is a transpose, and both lane types already contain one. SSE uses `_MM_TRANSPOSE4_PS`, and AVX2 has the eight-way sequence buried inside `next`. So I pull each out as a static `transpose` with the same meaning in both: lane k of vector i becomes lane i of vector k. I'd rather expose this in the lane interface than write a second transpose inside the generic code. The generic code shouldn't know about intrinsics, and the AVX2 shuffle sequence should exist once.

After the extraction, `next` has the transposed vectors in order 0 to 7. These are normal x, y, z, w, then u, v, depth, then the spare. So `p` can be built by aggregate initialisation from `q[0]` through `q[6]`. That relies on the `Pixels` member order being normal x, y, z, w, u, v, depth. The SSE path already builds `p` the same way from `n` and `a`, so I'm confident the order holds. The permute pairs keep the same 0x20/0x31 split, which means each vector lands exactly where the named assignment put it.

The lane types also need three small primitives. One is an aligned `load` and `store`, for the per-run start and step arrays, which I'll declare `alignas(32)` so they suit both widths. The other is `store_nearer_depths`, which takes the stored depths with an unaligned load, since a run's `first` is arbitrary, and writes back new values only where they are strictly less. On AVX2 that is a blend on `_CMP_LT_OS`. On SSE it is and/andnot/or, because blendv needs SSE4.1. Any comparison involving NaN is false, so a NaN depth never replaces a stored value, and a stored NaN is never replaced. That matches the scalar `z < element` test exactly.

Edge cases matter in the generic pass. A batch may be shorter than W, so the unused lanes start at zero and are simply not stored. Runs have different counts, so the block loop runs only over the shortest count in the batch, and each run's remainder continues pixel by pixel from where its lane's chain stands. The remainder therefore keeps the identical rounding sequence. Runs that share a pixel must not land in the same batch, or the order of faces per pixel breaks, so the batching needs a pixel-overlap check. The header comment listing the lane interface needs the new entries, and the depth benchmark should feed eight neighbouring-row runs so the wider batch is actually exercised.

Tests should pin `transpose` on both widths with distinct lane values. They should also compare the batched pass against a scalar reference over unequal run counts, counts below W, overlapping runs, ties (equal depth must not store), and NaN in both the incoming depth and the stored buffer.